When a router streams a reply at 9600 bit/s, a drain currently reads it one byte at a time. That means roughly one wake-up per byte, which wastes CPU and distorts the benchmark figures. The benchmark table also cannot show how many reads a drain takes.

I want a streaming reply to be taken a burst per read. The drain should still end a quiet time after the last byte arrives, and never sooner. The benchmark table should report the number of reads that returned bytes, so that reads-per-reply can be checked against the bytes received.

Today DrainReply loops on readByte from the router port. Each call returns at most one character and waits up to the quiet time. The wait limit is checked only every 64 bytes, against a Deadline it starts itself. A reply arriving at about a byte a millisecond therefore costs one wake-up per byte. The benchmark reports wall time, drains, bytes in and out, CPU and quiet-read time, but nothing that shows this read pattern.

The fix on the line side is a chunked read, readSome, which takes a buffer and an absolute deadline. The drain then reads whatever has arrived in one go. After each read that returns bytes, it restarts the quiet window from that moment, so the drain ends a quiet time after the last byte. A drain nested inside a wait should end when that wait ends, not one wait limit after the drain's own start. So I am making Deadline register itself as the exchange's innermost wait. The drain reads its end from that wait and falls back to its own PromptWaitLimit only when it stands alone.

I could keep readByte and only add a timer, but that still leaves one wake-up per byte. Chunking the read is the only way to bound wake-ups by bursts rather than bytes.

Edge cases: null bytes are still dropped from the reply. The DrainLimit still caps the total bytes taken, and each read asks for no more than what remains of it. If the read that takes bytes ends at or past the wait's end, the drain stops instead of starting a new quiet window.

On the benchmark side, the counting line has to count reads that returned bytes. FormatTable gains a Reads column between Bytes in and CPU, and the header and separator get one more column. The existing table test needs the new header and a readsWithBytes value in its expected row.

The new test streams 300 bytes through the pty, one per millisecond, while DrainReply runs. It should check four things:
- the reply buffer equals what was sent;
- readsWithBytes stays at or below 60, well short of one read per byte;
- the drain ended at least kQuietTime after the last byte was sent;
- it ended less than kQuietTime plus kGatherTime plus 30ms after that byte, with slack for scheduling.

That pins down both the batching and the quiet-time rule.